Invocations on an attached session spend more time on signal bookkeeping than on the work itself. Every call into the device, including each invoke, blocks and then restores the whole signal mask and swaps the SIGINT handler in and out. For the short register-level invocations that dominate real use, those system calls cost several times the invocation. I want invocations to leave the interpreter's signal handling alone. Ctrl-C must still stop a call that is waiting on the card and then raise KeyboardInterrupt as before. A SIGINT handler the program installs, as asyncio.run does, must keep working.

Today every device call goes through SignalScope. It blocks every blockable signal on the calling thread. On the main thread with a stop source, it also puts the module's SIGINT handler in place of the interpreter's for the call's duration. finish() puts both back and reports whether a Ctrl-C came, and raise_pending_signals(bool) then forwards that Ctrl-C to the interpreter's handler. The calls it wraps include invoke. So each invocation pays two mask changes and two sigaction swaps, and for a microsecond-scale register poke that is most of the cost.

The mask is blocked for a real reason. The library sends ioctl requests to the kernel driver and does not retry them. The interpreter installs its handlers without SA_RESTART, so an interrupted attach or mailbox transaction would fail with EINTR and could not be safely repeated. But an invocation on an attached session sends no request. It only does loads and stores through the mapped registers and page memory, clock reads, and sleeps between polls that resume after a handler runs. So the split I want is this. Open, load, host_session, start, attach and close keep a blocked mask, because they send kernel requests. Invocations keep the interpreter's mask.

The handler swap has to stop being per-call as well. Instead of swapping, I install the module's SIGINT handler once, in front of whatever was there, and it chains to the saved action. Its own part only writes to the watcher's pipe when a main-thread call is registered as interruptible. Python therefore sees every SIGINT exactly as before, and a pending Ctrl-C simply surfaces through PyErr_CheckSignals after the call, so raise_pending_signals loses its argument. Calls get fresh, never-reused numbers, and the handler writes the current number. That way a Ctrl-C that lands as one call ends can never stop a later one. The saved action lives in two slots, so a handler running on another thread never reads one being rewritten. If SIGINT is ignored or left to its default action, nothing is installed.

The catch is that signal.signal, which asyncio.run uses and later undoes, puts the interpreter's C handler back over ours. So the module has to re-check with the kernel, and I don't want that check on every invocation. Calls with kernel requests check before they start. An invocation checks only the first time it actually waits for the card. An invocation that never waits finishes in microseconds and needs no stop, and one that waits already spends far more time than a sigaction query. The natural hook is the platform's sleep, so the runtime's platform gets wrapped in a forwarding platform whose sleep does the check. The scope object must nest, so that an inner call's stop source is the target until it ends.

Other places need to follow. PyRuntime::close and PySession::close switch to a scope that only blocks signals. The runtime now holds the wrapping platform, which must outlive the device, so close resets it after the runtime and before the card. The module's documentation on signals and threads needs rewriting to describe the split and the later-installed-handler behaviour.

Tests should pin down several things. After an invocation the thread's mask is the interpreter's, and no mask change happens during it. A Ctrl-C during a waiting invoke stops the runtime and raises KeyboardInterrupt once. A Python handler installed with signal.signal is called exactly once per SIGINT, and a waiting call still stops after it is installed. A SIGINT arriving after a call ends does not stop the next call. Calls from other threads leave Ctrl-C to the interpreter.